The frame tests cannot drive the document commands (save, open, export). Those commands open a file dialog, and the test dialog hook can only answer message boxes. Tests need to answer a file dialog with a chosen path or cancel it. They also need to check what the dialog proposed: its message, folder, file name, wildcard and filter index. Then the save and open paths can be covered without anyone at the keyboard.

Today the test support header gives the hook wrappers YieldUntil, YieldFor, DestroyAndWait, ExpectMessage and TempWorkingDirectory. Among the modal dialogs, only wxMessageDialog has an expectation. A command that calls wxFileDialog::ShowModal under wxTEST_DIALOG would find no matching expectation and fail the test. I'll add an expectation built on wxExpectModalBase<wxFileDialog, ...>, like ExpectMessage. It takes the path to answer with, and an empty path means cancel. An optional pointer to a small struct records the dialog's message, directory, filename, wildcard and filter index, so tests can assert on the proposed name and filters. I'm using a struct instead of several out-parameters so the constructor stays short and callers pick up only what they want.

One edge case: on the desktop (GTK) the chooser takes SetPath in the background, so GetPath may not match straight away. OnInvoked must yield until it does, with a bound, and report a failure if it never does. The chooser probably also refuses a path whose folder is missing, so I'll say in the header comment that the folder must exist. I need to include wx/filedlg.h and put the definition in the support source file. A test should pin down that Save writes the named file and that a cancelled dialog leaves everything untouched.